Several places each define their own small helper that hands an in-memory UTF-16 text to the strict JSON reader, either whole or a fixed number of code units at a time. These copies should be folded into one shared, public way of feeding text from memory, so callers stop redefining it.

In this file, ReadPortableJson feeds the strict reader through a private WholeText class. That class is a JSON::TextSource whose Next() returns the whole view once and an empty view after that. The same class is also defined, at namespace scope, beside the strict reader's own ParseStrict. Two test files each carry a Pieces class that slices the text into chunks of a given size. These are all one idea, so I am putting a single TextPieces class in the strict header, next to TextSource. It takes a piece size that defaults to SIZE_MAX, which means the whole text.

With the default, substr(0, SIZE_MAX) returns everything on the first call and an empty view after that. That matches WholeText exactly, so behaviour here does not change. Once WholeText is gone, this file no longer needs <utility> for std::exchange. The header needs <cstddef> for size_t. The reader tests already read both whole and one code unit at a time, so they should keep covering the chunked path.